When a list file is loaded in the choice form, each row reaches the grid with only its loaded fields and no cells for the grid's remaining columns. The main form pads its rows, but with its own copy of the logic. Both forms should fill loaded rows to the grid's width in the same way.

Today Mainform::LoadButton_Action copies each loaded QStringList, reserves g.K + 2 cells and appends two empty strings before calling StrGrid->AddRows. ChoiceForm::LoadButton_Action instead moves the sets straight into a vector of rows, so each row carries only the fields that readListFileForLoad returned. It gets no cells for the grid's other columns. The padding step lives only inline in the main form, which is why the choice form never gained it.

I'll write one shared helper, listRows, that takes the sets and a target cell count. It pads each row with empty strings until it reaches that count. A row that is already longer is kept whole, not cut, so the reserve uses the larger of the two sizes. The main form passes g.K + 2. That probably gives the same result as before, since readListFileForLoad is given K and likely yields K fields per set; this still needs a look. The choice form passes StrGrid->ColumnCount() rather than a value worked out by hand, and its sets become const because they are no longer moved from. A test should check that rows are padded to the requested width, that longer rows stay unchanged, and that an empty list gives no rows.